When the command-line export cannot write the whole generated source, for example because the disk is full, it should not destroy a file of the same name that the learner already had. Today a failed write can leave that earlier file clobbered or cut short, and that can lose their work. The wanted outcome is that a failed export reports "書き込めません" with the file name, exits with status 1, leaves the earlier file byte-for-byte as it was, and leaves no stray files behind. A successful export should still replace the earlier file with the complete source.

The generator framework tests already simulate a full disk with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. That class is defined locally in one test file, and I want the same simulation for the CLI export tests. So I'll move it into a shared support header, FileSizeLimit.h, include it from both test files, and drop the local copy and its csignal and sys/resource includes. The export tests start a child process, and the child inherits the lowered limit. I pick 512 bytes so that the child's stderr message still gets through but the generated control.c cannot. The scope block restores the limit before any assertion runs.

The behaviour being pinned down is replace-on-success. Writing should probably go to a temporary file that takes the target's place only once it is complete, so a short write never touches the existing file. The test checks four things: exit status 1, the exact stderr line, that the earlier content is unchanged, and that the directory holds exactly two entries (the program and the earlier file, with no temporary left over). It then runs a successful export and compares the result with the golden expected.c. That rerun uses the "=" forms of --lang, --encoding and --output, to check that the option parser accepts them too. The framework tests gain a matching case, and their existing cut-short test now also checks that the directory is empty.